If something deletes the single-instance socket file while the first instance is still listening, for example a temp-folder cleaner, the next launch gets no answer and opens a second window. The running instance should notice the lost socket file and make the name answer again.

Right now keepListening only acts when m_server exists and has stopped listening, which covers Qt closing the server after a failed accept. A socket file removed from under a listening server goes unnoticed: isListening stays true, nobody can connect, and the next launch believes it is alone. So the check should also trigger when QFileInfo::exists(m_serverName) is false. In that case I close the server first so that listenReplacingLeftover can bind afresh. Re-listening is the cheaper choice over trying to recreate the file by hand, because the existing routine already handles the leftover-versus-live decision.

The probe inside listenReplacingLeftover needs a fix too. A full queue of waiting connections also makes waitForConnected fail, and then the code would wrongly treat a live socket as a leftover. I'll count only ConnectionRefusedError as "nobody listens". Any other failure means another instance holds the name, so this one stops its watch. The test should delete the socket file under a listening instance and check that the file comes back and that a later launch's request still reaches the first instance.